When `reserve_resident` has to grow a vector, the existing elements move into the new array while its pages are still untouched, so every page faults in one by one during the move. Growing large vectors should not pay that page-by-page fault cost.

Right now `reserve_resident` calls `v.reserve(n)` and only afterwards makes resident the tail from `size()` up to `n`. When `n` is above the current capacity, `reserve` allocates a fresh array and moves the elements across at once. The destination pages are cold at that point, so the move faults through them one at a time, and only the tail gets prefaulted after the fact. I can't hook inside `std::vector::reserve`. So when `n` exceeds `capacity()`, I build a separate vector with the same allocator, reserve `n` in it, and call `make_resident` on all `n * sizeof(T)` bytes of it. Then I move-insert the old elements with `std::make_move_iterator` and swap it into `v`. That needs `<iterator>`.

When `n <= capacity()`, behaviour stays as it is: only the unused tail beyond `size()` is made resident.

For edge cases: swap with a non-propagating, unequal allocator is a concern, but since `grown` is built from `v.get_allocator()` the two allocators are copies and should be fine. Move-insert needs T to be move-insertable, which `reserve` already needed. A test should check that contents and order survive, that `capacity() >= n` afterwards, and that the `n <= capacity()` path leaves `data()` unchanged.